The tray menu has no way to reach the sync folder. Today it holds "Open pool manager", "Label shows", "Start at login", "About Quorvel" and "Quit Quorvel". Anyone who wants to look at or set up the sync folder has to leave the tray to do it. I want a "Sync folder…" entry in the tray menu, placed after "Label shows" and before "Start at login", that opens the sync folder dialog. The tray's tests should check the new menu order and confirm that each entry still does what it should.

In the tray item tests, the menu test compares the action texts against a fixed list. It then triggers actions by index and expects a matching signal: index 0 for open, 5 for about, 6 for quit. The start-at-login test finds its checkable action at index 3. The settings-label test builds a Settings from only pools and label. The item is changing: buildMenu gains a "Sync folder…" action between the label submenu and "Start at login", and the item gets a syncFolderRequested signal. The app connects that signal to a dialog. That shifts every later entry down by one, so the hardcoded indices here go stale.

I update the expected list to put "Sync folder…" right after "Label shows". I add a QSignalSpy on syncFolderRequested, trigger index 3, and expect exactly one emission. About then moves to 6 and quit to 7, and start-at-login moves to 4. I keep triggering by index on purpose. The test already relies on position, and keeping it that way also checks where the new entry sits, which a lookup by text would not. The ellipsis in the label is a real "…" character and has to match the string buildMenu uses exactly.

Settings apparently gains a sync member, probably holding the folder's membership, which the app forwards to the library. The designated-initializer construction in the label cases names every field in order, so I add .sync = {} there. Other parts of the project need the same update. The StatusNotifier test, which walks the exported D-Bus menu, needs its label list and indices shifted the same way: start-at-login moves to 4 and quit to 7. The header comment that describes the menu should also list the new entry.